There is no way to change the font of a range of cells in a sheet. Typeface, size, bold, italic and underline can't be set the way alignment or wrapping can. Users need this to format headers and emphasis in generated spreadsheets. Formatting many cells should not fill the workbook with duplicate font entries.

Styles today can report a format's font size and whether it is bold. Both index fonts_ through format(xf).font, clamped to the table's last entry. Nothing derives a new format with a different font, though. I'll give Styles a method that takes an existing xf, builds the font's XML, and reuses an identical entry already in fonts_ before appending one. It then copies the CellFormat, points it at that font, and interns it. Comparing on the serialized XML is the simplest equality test, and it matches how other derivations avoid duplicates.

The XML has bold, italic and underline, then size, then name, and a fixed charset of 204. The name needs escaping of quote, ampersand and less-than. A size that is not positive or is above 409 falls back to 11, and %g formats it. Sheet::set_font follows the restyle pattern with a per-xf memo, so each source format is derived only once. Tests should check that repeated calls reuse the same font and format, and that font_size and font_bold read back what was set.